The per-tap read on the vibrato tap line runs for every tap on every sample, and each call checks that tap's own first-pass state and works out its history offset from scratch. After a restart, once every ring has made its first pass, this work always gives the same answer. I want the steady-state read to be as cheap as possible. The output must stay identical, including during the first pass after create or a length change.

Right now `read` loads `lengths[t]` and compares `samplesSinceRestart` against it. If the ring has made its first pass, it indexes `history` at `writeIndex - (length - 1)`. Otherwise it returns slot `samplesSinceRestart` of that tap's ring. Almost all the time every ring is past its first pass, so the per-tap comparison and the `length - 1` step are wasted. My plan is to store each tap's length already reduced by one, as the distance back into history, and to cache the longest length. Then one comparison of `samplesSinceRestart` against that cached value sends every tap straight to the history lookup. The per-tap logic stays the same but moves into a separate first-pass path, and that path still handles taps whose rings finished before the longest one. I prefer this to caching per-tap "done" flags because the single cached maximum needs no update on each sample.

The cached maximum must be recomputed every place lengths change. That means `create`, which fills every tap with `max(1, capacity)`, and `setLengths`, which clamps each length to at least 1 and to `longest`. `getLength` and `updateRings` have to add the one back. A test should push samples right after `create` and after `setLengths` with mixed lengths. It should check that every tap's output matches the old behaviour at the boundaries where shorter taps finish their first pass before the longest, where the longest finishes, and at length 1.